The act entry dialog reaches into the patient and journal windows to do its work. It looks up the patient's name fields and the free-cover checkbox by their object names, and it takes the journal window's table to write acts into. It also keeps its own private copies of the small widget-building helpers. As a result, renaming a control in the patient window silently breaks the act dialog, and the windows cannot change independently. The dialog should get what it needs from the program, not from another window's insides, with no change in what the user sees.

Today TFicheActe::FormShow fetches the patient window through m_program.fichePa(). It calls findChild by the object names EditPaNom, EditPaPrenom and CheckBoxPaCMU, and it reads the journal's visibility and selected day straight off TFicheLivre. The record and cancel paths both get their Cursor from m_program.ficheLivre().table(). So the dialog includes both window headers and depends on how they are laid out. The findChild lookups are the fragile part. If a name changes, the `if` quietly skips and the dialog fills in empty names or a false CMU, with no error at all.

The project is moving cross-window access onto Program, and the other windows are getting notepad and act-dialog accessors at the same time. So I'll read what the dialog needs from Program: patientShown() returns visibility, surname, first name and cmu, and journalShown() returns visibility and the chosen day. TFichePa can fill patientShown from its own member widgets, which removes the name lookups. For the cursor, the journal table is the data module's journal, so I use m_program.data().journal() and drop TFicheLivre::table(). I still need to confirm it is the same Cursor object as TableLivre. If it is a different cursor, an edit begun in the journal window would no longer be cancelled here, and new rows might not appear in the journal grid. With that done, both window includes can go from this file.

One behaviour changes at the edges. Before, a missing widget left the input at its default. Now the values always come from the real controls, which is the intent. The journalDay is still whatever selectedDay() returns, even when the journal is hidden, and ActRules presumably decides what to do with it.

The local named and hinted templates are duplicated across files, and they are not identical: the journal version also sets a status tip, and takes const char* instead of QString. I'll use a shared BuildHelpers. Its signatures have to accept the call sites here, and I need to check whether losing the status tip in the journal window is acceptable. A test should open the act dialog with a patient shown and check that the names, the CMU flag, the journal day and the recorded row all match.